The OK and Yes/No message boxes each define their own copy of the paths to the title and message text fields in their shared scene. If the scene layout changes, both must be edited in step. Keep one definition of these paths so the two boxes cannot drift apart.

Right now cMessageBoxOk and cMessageBoxYesNo each declare kTitle and kMessage in an anonymous namespace, both set to "window_profile_small/text_title" and "window_profile_small/text_window". In Show, each passes them to SetChildText. The values match today, but nothing enforces it. Someone renaming a node in the scene could fix one box and leave the other setting text on a child that no longer exists.

I'll add kMessageBoxTitle and kMessageBoxText as inline constexpr in the shared dialogs header, next to kSharedDialogSort, with a comment saying they belong to both message boxes' scenes. I'll drop the local copies. The button paths stay local because each box has different ones. Both source files probably already include that header, but I should check.

Behaviour does not change, since the strings are the same. A test showing each box and reading back its title and message text would pin that down.